The trial register's data module has several rough edges. Showing activities asks the server once per row just to work out a stage's date, week and year. A bad measured-area entry can surface as a raw English conversion error instead of a plain Danish message. The measurement-parameter grid stops reacting to scrolling after its first save. The translation harvest misses most of the module's messages. Dataset cleanup is tied to the module's destruction rather than to the connection going away. Users also need to add a note for the current trial from a given page, and to back out of one.

Today the destructor stops the timers and then closes every dataset in `m_components`, unless `dtmCommon->RestartingPCVL()` says the program is restarting. Nothing ties that cleanup to the connection itself. `calcAktivitet` turns the planned date into an OLE day and invokes `getStadiumDato` with the trial id, stage, day, week shift and an out slot. It treats a result above 1000 as a date. That is one round trip per calculated row on every scroll.

The measured-area field has an inline `onSetText` that calls `checkMaalflad` and then `QLocale().toDouble`. `m_cdMaalparm` has a `beforePost` that nulls `beforeScroll` and `afterScroll`. Its `afterPost` then "restores" whatever the dataset holds at that moment. As far as I can tell that is the already-nulled pair, so the scroll handlers never come back after a save. `addStringsTranslation` only touches two measured-area keys through `tr`, which just looks up a text.

For the stage date I want the arithmetic done on the client, in `ValueFormat`. A valid planned date whose OLE day is above 1000 gives the date moved by seven days per `UgeFlyt`; anything else gives an invalid date and leaves the calculated fields alone. This drops the trial id and stage from the computation, which the server call carried. The existing expectation of 27 September 2025, week 39, year 2025 for the first activity row has to keep holding, and the last row has to stay null. For the scroll handlers I'll use a shared helper from `ScrollHold.h` that holds them across the post and runs `updateDataset`. I prefer that to fixing the two lambdas in place, so other datasets can use the same pattern.

Dataset cleanup moves into a `beforeDisconnect` hook on the shared connection, so it runs whenever the connection goes away. It first marks `m_connected` false, then returns early when restarting, since the recovery file holds the changes. Otherwise it closes each dataset and swallows exceptions as before. The destructor closes `m_con` itself, which should fire the hook while the module is still alive. It then clears the hook so a later disconnect cannot call into a destroyed object. `dtmMain` is still reset only when it points at this instance.

Adding a note aborts when there is no current trial. Otherwise it calls the server's `addNotat` and re-edits the last note via `ReEditLastAddedNotat`. Newest-last is only the server's ordering, and another user may have added a note meanwhile. So if the returned id differs from the edited row, I cancel and locate by id, with a plain message if the note cannot be found. The note's date is today's midnight from `Services::clock()`. Its `lsnnr` comes from a fixed code per page, falling back to the notes page's code. Cancelling a new note discards local edits, calls `deleteNotat`, and reopens the dataset so the row disappears.

The measured-area setter becomes a named function backed by a value function that returns a variant and raises user messages. The "not a number" text becomes a translatable Danish message that replaces the English `EConvertError` text in `measurementValueFromText` too. The translation harvest should then register every one of these keys under the module's object name. That covers the range message parts, the alternative-key message, and the stage and date prefixes.

Tests should pin down four things. Scrolling activities makes no further `getStadiumDato` calls. Each refused typed value in a Danish locale shows a plain prompt rather than the crash dialog, and the field keeps its value. A duplicate alternative key refused by the server's apply shows the "Alternative key is already used in country" message and keeps the stored key. Finally, `maalfladValue` returns numbers, including above 1000 when the field is not required, and null for empty optional input.